In the threaded Vorel connection, the generation of the current open is kept twice: once in a plain member on the owning side and once in the atomic shared with the worker. The sweep-flush loop is also copied wherever a result or a link failure is posted. The generation should have one source of truth and the flush one definition, so the copies cannot drift apart.

Today `open` increments `_generation` and then stores it into `_shared->generation`. The destructor only bumps the atomic, so from then on `_generation` and the shared value already disagree. `send`, `runSweep` and `finishExchange` read `_generation`. The flush that copies `sweepFlushes` and calls each entry appears in `exchangeOnWorker` and again in the worker's error callback in `openOnWorker`. It copies first because a flush may end a sweep and erase itself from the map. I drop `_generation` and read the atomic instead, through a `generation()` accessor and a `nextGeneration()` that does `fetch_add(1) + 1`. That way the value returned by open equals the value stored, and every bump goes through one place. The copy-then-iterate loop moves into `Shared::flushSweeps()` and keeps the copy.

Every use of `_generation` and every duplicated loop in the implementation has to switch over. In `finishExchange`, the parameter named `generation` shadows the accessor, so the comparison needs `this->generation()`. A test should check that a result posted for an earlier open is dropped after a reopen. It should also check that sweep points still arrive before the exchange result and before a link-failure report.